The spectrum cleaning decides by many fixed thresholds: false-alarm rate, axis margin, ridge and faint-candidate levels, lattice tolerance, notch share and more. Each is a compile-time constant, either in an implementation file's anonymous namespace or in this header. Tests and the benchmark cannot vary any of them without editing source and rebuilding, so nobody can measure how sensitive peak detection and screen finding are to each one. I want one place that lists every threshold with its default and unit, and a way for a caller to pass a varied set. Behaviour with the defaults must stay exactly as it is today.

Today this header declares three inline constexpr values: kSmallestAmplitude, kScreenAmplitude and kLongestScreen. The peak detection code has its own block of constexpr values in an anonymous namespace, among them kFalseAlarms, kAxisMargin, kGrowLevel, kRidgeLevel, kFaintLevel, kAxisWindow, kLatticeTolerance, kNotchShare and kScreenEvidence. Functions such as channel_background read these directly. detect_peaks takes only the magnitudes and DetectOptions. square_pair and coarser_than_pair take geometry and frequencies but no tuning, so the tolerance they judge lattice points by is fixed.

My plan is a single Thresholds struct in its own header. Every field carries the value it has now as its default, with the unit in a comment. The struct travels as a const reference to whatever decides by it. detect_peaks gets it as a trailing parameter defaulting to {}, so existing callers build and behave the same. square_pair and coarser_than_pair get it without a default, because they are helpers called from code that already holds a Thresholds; a default there would let a varied set be dropped silently on the way down. I considered folding the fields into DetectOptions, but that struct is the user-facing sensitivity knob and the screen code needs these thresholds too. A mutable global would make tests leak into each other, so I ruled that out.

kSmallestAmplitude and kScreenAmplitude are physical amplitude floors rather than detection tuning, so they stay constexpr and move into the new header. This header then includes it and keeps exposing them. kLongestScreen goes away from here; its users still need a look, and it probably becomes a field. The comment on Detection::faint should name faint_level instead of kFaintLevel. Every caller of square_pair and coarser_than_pair, and every internal helper like channel_background, needs the extra argument threaded through.

Tests should pin down two things. First, a default-constructed Thresholds gives the same detection (peaks, background, ridge and faint lists) as before. Second, changing a single field moves the result the expected way. For example, raising faint_level should shorten the faint list, and a larger lattice tolerance should let square_pair accept a pair it rejected before.